The font path reads awkwardly. The parser, the font builder and the property converter all call the requested font simply "spec", which says nothing about its role: it is the font the setting asks for, before any real font object exists. The local names across these places should say that clearly and consistently. Font parsing and creation must behave exactly as they do today.

ParseFont splits the text on commas and takes the first part as the face, which must have 1 to 31 characters. It then reads bold, italic, underline and strikethrough flags. A numeric second part is a size in points with at most one decimal, stored as sizeTenths. The result is built in a local FontSpec named spec and moved into out only on success. Convert's Font case fills its own spec, and MakeFont takes a parameter spec to fill a FONTDESC. "Spec" is generic, and it sits right beside the face, desc and font objects. I want a name that marks it as the requested description, so I'll use wanted in all three places, keeping the sense the same from parsing through to OleCreateFontIndirect.

This is only a rename of locals and one parameter. FontSpec, its fields and both function signatures keep their types, so callers need no change. I'll leave every error message, the size bounds check and the move into out as they are. I could rename the FontSpec type itself, but that reaches further than I need. The real check is that the build still compiles and existing font tests still pass. A test worth keeping pins a full string such as a face, a size with one decimal, and bold and italic. It should check every field, plus the rejection of an empty or over-long face.